When a sign-in fails, the onboarding guide clears the error as it closes, even if that sign-in was started from the Settings page. The Settings page then loses an error that belongs to it. The guide should only take ownership of errors from sign-ins started in its own account card. Those are Continue with Google, sending the email, resending and verifying the code. An error from a sign-in started in Settings should still be there after the guide closes, so the person who tried can read it.

Today the account card calls the service directly. The provider button calls m_account.signInWithTessra(), Resend calls sendSignInEmail with flowEmail(), sendEmail() sends when the address looks plausible, and verifyCode() verifies when the code has kCodeLength code points. None of these leaves a trace that a sign-in was started from this card. Whoever embeds the card, such as the onboarding view, only sees the service's flowError. So it cannot tell its own failure from one started in Settings, and on close it clears all of them.

I'll give AccountSectionView an attempted() signal and emit it right before each service call, in all four paths. In sendEmail and verifyCode I'll turn the checks into early returns, so that a rejected address or a short code emits nothing. The onboarding view connects to attempted() to mark that a try happened here. It then claims the next flowErrorChanged that carries an error and resets the mark, and on close it clears only an error it claimed. I prefer this to watching which widget has focus or comparing timestamps, because the card knows best when it has actually started a sign-in. The card in Settings can emit the same signal, and nothing needs to listen to it there.

The test has two cases. In one, "Continue with Google" is clicked in the guide with the browser refused; the error shows and is gone after close. In the other, account.signInWithTessra() is called directly, as the Settings button does; the error also shows in the guide, but it is still set after the guide closes.